Site surveys in the simulator only ask about detectors from the one site group the box holds, so they almost never cover a run of numbers where most detectors are missing, and they never reach numbers near the top of the range. We want the simulated box to also hold a handful of detectors spread far apart, from the low thousands to just under the top number, and a survey kind that asks about a short run of consecutive numbers around one of them. That exercises how a survey copes with mostly-absent detectors and with large numbers.

Today `Survey::start` records the box's detectors, opens a survey folder, and runs `SiteRunner::survey` over `PickDetectors(w, 15)`, with or without addresses by a coin flip. `AddSiteDetectors` fills the box from `kFirstSite` for `kSiteCount` numbers, skipping those `Absent` marks. I expect `PickDetectors` draws from that same group. If so, every survey asks about a fairly dense cluster, and the path where a whole run of numbers comes back missing is barely touched. Numbers far from that group, especially near the top of the range, are probably never asked about at all.

I'll add a small fixed table of six detectors far apart: 4093, 4101, 65536, 300017, 999983 and 1048561. `AddSparseDetectors` puts them in a `BoxConfig`. Their output power, fall time, level DYN+ and ten addresses all come from the number (n % 3, n % 7, n % 101, and (n + k) % 1048575 for the addresses), so a wrong value in a survey row points straight at the detector it belongs to. The sparse pick chooses one of the six, then starts up to eleven numbers below it and takes twelve numbers in a row. The chosen detector is always in the run, and sometimes a neighbour is too (4093 and 4101 are close), but most of the run is absent. I keep the bound at 1048574 so no number past the top is ever asked for. With the values as they are, the run never reaches that bound, and the smallest site keeps `around - below(12)` from wrapping below zero.

Rather than write a second operation class, I give `Survey` a `sparse` flag chosen at construction and switch only the detector list. The folder, the settings, the disturbance and plug-back, and whatever `finish` checks against `before_` stay shared. A separate factory, `MakeSparseSurvey`, makes it available to the operation mix. I could widen `PickDetectors` instead, but that would change what every existing survey and seed does.

Outside this file, the header needs declarations for the new pieces. Something also has to call `AddSparseDetectors` when the box is built and put `MakeSparseSurvey` into the list of operations. I still need to check that `Apply` and `Audit` handle six extra detectors in the box without false alarms, since they may assume every detector lies in the site group.

A test should pin down several things. A sparse survey returns twelve rows. The present detectors report exactly the values derived from their numbers. The absent ones are reported as absent, and the box's detector list is unchanged afterwards. It should also run with addresses both on and off, and include a run around 1048561 to reach the top of the range.